The parameter sanitizer tests have grown past what they need to check. The array-error table repeats cases that differ only in their numbers. One test counts public parameters and checks name validity, which sits outside the sanitizer's job. Another pins the exact contents of the internal-name tables: their size, particular error-code names, and item, purchase and screen name lookups. These make the file slow to read and make it break whenever an unrelated table entry changes. I want the file to cover only the sanitizer's recording behaviour, with one case for each distinct outcome.

The `RecordingErrors` test feeds `KLVRecordArrayParameterError` a table of failure codes with "list" and "view_it". Codes 10 and 11 record an `_err`/`_ev` pair. Codes 12 and 13 record the same shape as 11, with "list" as `_ev`, only with different `_err` numbers. Codes 14 and 0 both record nothing. So 12, 13 and 0 add no new path. Keeping 10, 11 and 14 still covers the three outcomes: the event name reported, the parameter name reported, and nothing recorded.

`CountsAndNames` checks `KLVCountPublicParameters` with and without the item flag, and `KLVIsValidEventParameterName` on "_x". Those are counting and naming rules, not sanitizing. The validator cases elsewhere already reject "_x" as a public parameter name with code 3, so the name check is probably already covered. I still need to confirm that the item-scoped counting in `KLVCountPublicParameters` is exercised somewhere before I drop it here.

`KLVInternalNamesTest.Tables` is the least fitting test. It asserts the size of `errorCodeNames()`, two specific entries and one missing key. It also checks single lookups for item parameter names, purchase event names, non-error event names and screen parameters. That ties the sanitizer tests to the exact contents of the tables, so adding an error code breaks a test that has nothing to do with sanitizing. I could move it into its own file, but the goal here is to keep this file focused. If those lookups need coverage, they belong in tests beside the internal-names code, and I'll check whether such tests already exist.

Once `Tables` is gone, nothing in the file uses `KLVInternalNames.h`, so its include goes too. I need to make sure that `Dictionary`, `Object` and the `plain` helper still come from the remaining includes, `EventTestSupport.h` among them. After the trim, the file should still fix the exact recorded dictionary for each kept failure code and report the code when an expectation fails.